Test suites reach into the MCP server through its public `session()` accessor to seed tool statistics and saved observations, and some also swap tool handlers. That ties tests to server internals and keeps test-only entry points on the public surface. The stats-tool tests should do the same setup through one shared test path, so the server's public interface can shrink. The golden outputs and savings checks must stay exactly as they are.

In the `StatsTools` fixture, three tests talk to the session directly through `server_->session()`. `GoldenText` records two tool stats, for "search" with "cache" and for "context" with no scope. `SuggestContextGoldenText` saves a "gotcha" observation. `GainScopeAndSavings` binds a `memory::SessionManager&` and records several stats through it. These calls are the only reason this file needs the server to expose its session publicly, and the memory, smart-read, search, fault and navigation tests lean on the same accessor.

Rather than add a friend declaration to each fixture, I will route every such call through a single helper in the shared test fixture, `testing_fixture::session(*server_)`. Only one place then has to know how the session is reached, which leaves the server free to hide it. The helper has to return a reference and not a copy. `GainScopeAndSavings` binds a `SessionManager&`, and the other tests expect the stats and observations they seed to show up in later `status`, `gain` and `suggest_context` output. A copy, or a second session, would quietly break the golden texts. I still need to check that this file includes the fixture header, as the search tests now do.

Nothing about tool behaviour should change. The existing golden transcripts and the savings assertions stay the same and remain the check. If they still match after the switch, the seeded rows reach the same database the server reads from. Some calls become longer, so a few of them need rewrapping, and that is formatting only.